Tests cannot check what the program does when a save runs into a row lock held by another session. The program's second connection waits on locks indefinitely or for some unknown time. Tests need a second connection that gives up after a chosen number of seconds, so the "database is busy, nothing was saved" path can be exercised on both SQLite and PostgreSQL.

Today TestDb::openSecond builds a second db::Database and sets its session SQL only when schemaName_ is non-empty, to the search_path for that schema. It then opens the connection with spec_ and no lock wait. A test that holds a row through the first connection therefore has no way to make the program's connection give up quickly, so the busy-record message cannot be reached in a test. I'll add a lockWaitSeconds parameter and pass it to open, which probably uses it for SQLite's busy timeout; I still need to check that open accepts it. On PostgreSQL that does not cover row locks, so I'll also add SET lock_timeout when isPostgres(). Both settings go into one session list, so search_path is still applied when there is a schema.

The tests open the program's connection with openSecond(1) and set it as current. They hold the row through an UPDATE that changes nothing, then Save. They should expect exactly one message, equal to db::busyRecordMessage(), with an exclamation icon. The stored values must be unchanged and the typed text kept. After the rollback, the same Save must store the change.